Each poll of a directory currently stats every entry just to learn its kind, which is slow on large directories. A poll should take each entry's kind from the directory listing itself and only touch entries that really need it: links and `._` files.

Right now entryOf asks the directory_entry for symlink_status(), which probably costs an lstat per entry on every poll. The directory_entry already holds the type that the listing reported, and is_symlink, is_regular_file and is_directory can read that without a call. The only entries that still need a lookup are links, where status() fetches the target type, and names that decidedByBytes picks, where file_size() is read. So I derive the kind from those three checks in a small helper. I check is_symlink first, because is_regular_file and is_directory follow links.

The cost is precision. FIFOs, sockets and devices collapse to unknown where they used to keep their exact type. I need to check whether anything downstream compares on those types. On filesystems whose listing gives no type, the checks probably fall back to a stat, so behaviour there stays correct. A test should pin that regular files, directories and symlinks (with their target type) come out as before, and that an entry of another kind, such as a FIFO, reads as unknown.